In RunHeldSteps, short held pieces (no more than one cutoff-follow span of steps) still go through the general multi-follow loop. That loop carries the base cutoff across iterations and checks for the end on every pass. The common short case should run as one plain follow, with results unchanged, because this is a hot path.

At present RunHeldSteps keeps the two paths' base cutoffs in a register named base across a loop. Each pass re-reads the classic filters' CutoffControl values, blends base toward them with kCutoffKeep in double precision, and derives scale and cutoff. It then steps the held quads up to min(steps, j + kCutoffFollowSteps). After the loop it stores base back into baseCutoff_. A piece that fits within kCutoffFollowSteps does all of this for a single pass. I plan to split one pass into its own function. It takes first and end, reads baseCutoff_ itself and writes it back straight away, which lets passes chain through memory instead of a loop-carried register. RunHeldSteps then makes one marked-likely call when steps is at most kCutoffFollowSteps and hands longer pieces to a separate function that loops over passes. Keeping one loop with an early exit would still carry the bookkeeping.

The edge case is steps equal to kCutoffFollowSteps, which must stay on the single-pass branch. A test should compare stream cutoffs and baseCutoff_ bit for bit against the old behaviour at lengths just below, at, and above kCutoffFollowSteps. The declarations go in the class. I am also fixing the kBlockValuesKnown comment to say "no route lists built since".